The 3D line shape cannot be saved to or loaded from documents. It has no end-point node markers, and it cannot be picked accurately in 2D views. Lines should persist with the document and show their end nodes as arcs do. A 2D click near the segment or its ends should hit it reliably.

Today CGeLine3d overrides GetType, Copy, the transforms, GetSnapPos, IsPlanar and Discrete, but not Serialize, DrawNode or Pick, so those fall back to the base curve behaviour. For serialization I call the curve header first, which carries the document version gate. Then I write or read the two end points as six doubles. On load I rebuild the display string with Discrete at the display tolerance, since Discrete also recalculates the box. DrawNode just draws a circle at the start and a square at the end, the same as for arcs.

For Pick, I respect the type mask, and in 3D I defer to the display-string pick. In 2D I reject early using the box widened by the aperture. I then project onto the segment in XY. Past either end, a hit within the aperture of an endpoint still counts but keeps the out-of-range parameter. Tests should cover save/load round trips and picks near the segment and just beyond each end.